The depth pre-pass in TLandscape::renderDepth works out its lattice window inline. The colour passes get theirs from a shared helper, so the depth pass's larger window sits apart from theirs and is easy to let drift out of step. The depth window should live beside the colour window and be computed the same way. Rendering must not change.

Right now renderDepth calls windowAround with the landscape spacing. It then widens the window by one column on the low side and one row on each side, because each strip for column col spans the triangles between col and col+1. Last, it clamps colLo and rowLo to 0, colHi to width-1 and rowHi to depth. The colour passes already call colourPassWindow, which sits next to windowAround. So the relation between the two windows, which guarantees the depth surface covers every hexagon the colour passes draw, is split across two places. I'll move the arithmetic into a free function, depthPassWindow, taking the landscape. It goes next to colourPassWindow, with a header comment giving the strip layout and the extra margins, and renderDepth just calls it.

The clamps have to carry over exactly. rowHi is bounded by depth, not depth-1 as in colourPassWindow. colHi is bounded by width-1, because strips run to col+1. A test should check that, for centres near each edge and in the interior, the depth window contains the colour window. It should also check that the depth window never indexes outside the lattice, and that it matches the old inline result.